The shorted-part reduction for the main circuit lacks coverage for how it pairs a part's two terminals on one node. It should pair only the ∧ and ∨ ends of exactly the same part. It should not pair a repeated identical mark, or parts whose names merely share a prefix, such as 电阻1 and 电阻12. It should also work on a node shared by many parts. Wrong pairing silently deletes or keeps parts and corrupts later analysis.

The ShortedPartsByType table runs each case through the reduction for a given ReductionType. Each input is a node's terminal list, and each case gives the expected count and the remaining string. The MainCircuit cases only cover the simplest shapes. A shorted source is flagged and kept with a count of 1. A lone resistor whose ∧ and ∨ both sit on the node is dropped, leaving an empty string. Nothing covers the ways partner matching can go wrong. I need to check how the matching compares names. If it uses a prefix or substring match, 电阻1 could pair with 电阻12. If it does not look at the terminal side, 电阻1∧ could pair with itself. The tests should also cover long nodes. Any scan that stops early or loses its place after removing one pair would probably only show up once the list is longer than a handful of entries.

I am adding two MainCircuit cases rather than changing the reduction blindly. The first holds 电阻1∧ twice plus 电阻2∨ and 电阻12∨. It must come back unchanged with a count of 0. The second puts 电阻1 through 电阻16 on ∧ and 电阻1∨ and 电阻17∨ on ∨. Only the two 电阻1 marks should disappear, and every other entry should keep its original order. If either case fails, I will fix the matching in the reduction itself, keyed on the exact part name and opposite terminal sides.